The parameterized exact-arithmetic family tests only pin down the number of independent invariants, and only for one family, the 2D rotation scalar case with 7 edges. The size of the irreducible set is never checked, so a regression that produces too many or too few irreducible invariants goes unnoticed as long as the rank checks still agree. I want the tests to also assert the expected irreducible count where it is known. The 2D affine scalar case up to weight 6 should match the published table of 18 irreducible invariants, and its independent count should be pinned as well.

Right now each `Family` carries a single expected count, `independent`, with -1 meaning "don't check". The test body compares `counts.independent` against it when it is non-negative. It also checks that the rank of the independent set matches the rank of everything, and for tensor invariants that nothing irreducible adds to the rows. Nothing compares `irred.size()` to a known value. The rank equalities hold even if the irreducible list gains a spurious member that is a polynomial in others, or loses one that the independent set happens not to need. So the irreducible stage is only weakly constrained.

I'll add an `irreducible` field next to `independent`, keeping the same -1 sentinel, and add a guarded `EXPECT_EQ` on `static_cast<int>(irred.size())`. The cast avoids a signed/unsigned comparison warning. I considered a separate test or a lookup table keyed by name. Extending the struct is simpler: the counts belong with the family definition, and the guard mirrors the existing one.

The aggregate initializers need a new argument, and field order matters. `irreducible` comes before `independent`, so every `Family{...}` must gain a value in the penultimate slot. For the 2D rotation family with 7 edges I'll put 176 irreducible and keep 55 independent. The numeric tests report 55 by SVD and 56 by RREF, and I'll leave a comment there so the 55 doesn't look arbitrary against the 56. For the 2D affine scalar family with 6 edges, 18 irreducible matches the published table, and I'll pin 17 independent. Those values are what the exact pipeline should yield, and I should confirm them by running the suite before relying on them. The remaining families stay at -1 for both fields because I don't have trusted reference numbers. Guessing values would only encode current behaviour and disguise it as ground truth.

The test should fail if the irreducible count drifts for the two pinned families, while unpinned families still exercise the rank invariants. I'll reformat the `Values(...)` list one family per line so the comments fit. The parameter name printer stays the same.